Two machines built with different game rules can join one network game, and it will drift apart with nothing to explain why. The host should refuse a joiner whose rules differ and name both rules versions. Incoming messages whose values cannot be valid should be rejected before use.

The range check on a decoded NetMessage today limits text and tick counts, the Welcome fields, and each command's kind and unitKind. Hello is about to carry a rulesVersion, two bytes on the wire. The decoder should therefore refuse anything outside 0 to kMaxRulesVersion, so the host's comparison only ever sees a value that could have been sent. Commands also need their side checked against 0 and kPlayerCount. The comment on TickCommands will no longer say that the side is left off the wire, so a side from another machine is now something to check rather than trust. If it went unchecked, it could probably index per-player arrays out of bounds.

I keep all of this in inRange, next to the existing checks, instead of checking later in the host's welcome(). That way every message kind gets the same treatment, and welcome() only compares the rules version with kRulesVersion. The network test should pin down that a Hello with kRulesVersion + 1 is refused with the text naming both versions.